The fast, queued log writer has a fixed cap on how many bytes of pending lines it can hold. Sites with slow disks or heavy logging need to raise or lower that cap from the PDV ini file, in the [CONFIGURAÇÃO] section under the key LOGFILAMB, given in MiB. The setting should be applied when the system starts.

Right now InicializarSistema reads LOGANTIGO. When the fast logger is chosen, it calls DefinirLogRapido and IniciarLogger without touching the log parameters, so the queue limit is always whatever ParametrosLog holds. I want to read LOGFILAMB from kSecaoConfiguracaoPdv before IniciarLogger and change limiteFilaBytes in a copy of ParametrosLogAtuais(). That keeps every other field as it is, and then I call DefinirParametrosLog. I reset the limit to ParametrosLog{}'s default first. Otherwise a value left over from an earlier initialisation could survive when the key is missing.

Parsing has to be strict, because std::stoul takes "-5" and wraps it, and it throws on text. So I accept only a non-empty value of up to 6 digits that is above zero. Anything else falls back to the default. The test should check a missing key, 8 becoming 8 MiB, and 0, -5 and "muito" all giving the default of 64 MiB.